The user/ directory is one flat pile of headers. Forms, login logic, registry and settings I/O, printing and SQL helpers all sit side by side, which makes the code hard to navigate. The user code is being sorted into subfolders by role, and this test has to build against the new layout. The settings store it creates also has to be named from the gui namespace it lives in.

This test fixture includes ComboBoxFrame, FormAbout, FormLogin, FormOptions, FormPwd, LoginLogic, RegIo and UserSetting straight from user/. Those headers are moving into role-based folders: the forms go to user/forms, LoginLogic goes to user/logic, and RegIo and UserSetting go to user/settings. The old paths will no longer resolve, so each include has to point at its new folder. The fixture also builds TRegIo from two TMemorySettingsStore instances named without a qualifier. The other tests that construct this store now write gui::TMemorySettingsStore, so I take it to be in the gui namespace, and here I qualify it the same way. `using namespace kemu` probably doesn't reach it.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide any includes that go stale. Every test that includes these headers has to be updated in the same pass, including the main-window tests, the lookup tests and the UserSetting worker support. The fixture's behaviour stays the same: the same Db, Prompts, Errors and Guard. So the proof is that this suite still compiles and its existing cases pass unchanged. A missed path will fail the build.